The C++ sources and tests do not match the project's formatting style. Many lines run past the column limit we now want, access specifiers sit flush with the class keyword, and some `if`/`else` bodies share a line with their condition. Because of this, running the formatter on any file produces large unrelated churn, which buries real changes in review. I want the document tests, and the code and tests that change with them, reformatted to the style so a formatter run is a no-op. Behaviour and every user-facing message must stay exactly the same.

Right now the document tests in this file hold long lines. The expected confirmation questions for `DeleteModule`, the expected `DeleteSystemOutput` question, the build feedback line checked after reading a data-file column, the `LastMessage` text for dropping a category with no inputs, and the `Fmt` calls in the project-information test all run well past a narrower limit. The command code has the same problem in the `DeleteModule` ternary, the `RecordChange` concatenations, and `ApplyInputData`. There, `if (d.fromDataFile) ReadDataColumn(...)` and its `else` each sit on one line. The fixture classes in the component and module tests write `protected:` at column zero.

None of this is a bug in behaviour. The cause is that the files were laid out for a wider line limit and a looser style than the formatter now enforces. I want the formatter's own output committed, not hand-wrapped text. That way a later formatter run over these files changes nothing, and diffs stay about logic.

The one place that needs care is the string literals. Where an expected message is too long, the formatter breaks it into adjacent literals, for example splitting "these connections will also be " into "these connections " and "will also be ". I'm fine with that because the compiler concatenates adjacent literals. The final text, including the trailing spaces that join the pieces, must stay byte-for-byte the same. I need to check that every split keeps its trailing space on the earlier piece, so no words get glued together and no spaces get doubled. The tests compare these strings exactly against what `Confirm` and the message sink receive. Even an unchanged-but-odd spelling like "curently", or the phrase "will be also be removed", has to survive untouched, because the production strings contain the same text.

I could hand-tune the breaks so each message wraps at sentence boundaries and reads more nicely. I'd rather not, because the formatter would then want to reflow them again, and stable output is the whole point. Where the formatter picks a slightly awkward break, such as a short trailing "be deleted. " piece, I accept it. For the ternary in `DeleteModule`, I'll let the formatter put the `?` and `:` arms on their own lines. That reads better than the old deep alignment anyway.

Beyond this test file, the same reformat has to cover the command implementation and the component and module test files, including re-indenting `protected:` in `ComponentTest` and `ModuleTest`. Other sources in the project probably need the same pass too. I'll run the formatter over the tree rather than patch only the files I've looked at, and make sure the style configuration everyone runs against matches what I apply.

For verification, the existing tests are the right check. They pin the exact question and message texts, the undo `Levels()` counts, and the `ECmd` results. All of them should pass unchanged after the reformat, which shows the literal splits kept the strings intact. A second formatter run over the touched files should produce no changes. If CI has a format check, it should now pass on these files.